The gate cannot judge a new connection when it is taken. At that point the server will not yet hand out the connection's request information, so the ends the gate builds have no ports and no client address, and they lack the socket id as well. The verdict is then made from empty ends, and the record keeps those ends. The gate should judge each connection by its real ends as early as it can. Where that cannot be done at the start, it should judge once the request is in, and record the full ends then.

Today GateInitConnection builds the connection's ends through EndsOfServerConnection, and that function asks mg_get_request_info for the ports and the client address. The server fills that information into the connection object before it calls init_connection, but it only gives it out once a request has begun. So at init time the call returns null and the function returns early. Because socket_id is assigned after that null check, the early ends carry only the listen address. PeerUser then judges the connection from these near-empty ends. OpenConnection records them, and a connection that looks like another user's, or like no known user's, is shut down at once.

The information is already in the connection object at init time; it is just not handed out. Its place inside the object is fixed, so I can learn it from the first request. In GateBeginRequest I have both conn and the info pointer, and the difference between them is the offset. I keep it in a std::atomic<ptrdiff_t> that starts at -1. I only trust it if it is non-negative and below 65536, which is a plausible bound for a place inside the object; anything else stays unlearnt. EarlyRequestInfo adds the offset to a new connection's pointer and returns null while the offset is still unknown. The check-then-store in LearnInfoOffset can race between workers, but each of them computes the same value, so a second store does no harm.

I could have left the judgement until begin_request for every connection, but then the header deadline and the early shutdown of foreign peers would lose their point. I could also have kept calling mg_get_request_info at init, but it gives nothing there. Reading through a learnt offset keeps the early verdict for every connection after the first request of the server. It rests on the layout being the same in every connection object of the library, which is how the comment states the assumption.

EndsOfServerConnection now takes the info pointer explicitly. ConnectionEnds passes mg_get_request_info(conn), so its behaviour after a request has begun is unchanged. The init path passes the early pointer. socket_id moves above the null check so that even ends without ports carry the socket.

Before the offset is known, init cannot judge, so the user is recorded as plat::SocketUser::not_yet. The begin-request path already handles not_yet by calling PeerUser. Now it must also repair the ends first: if the recorded ends have local_port 0, it rebuilds them from the live info and stores them with a new SetConnectionEnds in the connection table, next to SetConnectionUser. LearnInfoOffset has to run before RequestBegun, so that even a request that is refused still teaches the offset.

A test should cover four things. The first connection a fresh server takes is judged at begin_request with full ends, including ports, remote address and socket id, and those ends replace the recorded ones. A later connection is judged at init with correct ports and addresses read through the learnt offset. A not_yet verdict that stays not_yet after PeerUser is stored as unknown. ConnectionEnds still returns the kept ends where a record exists. It is probably also worth checking, under several workers, that the offset is learnt once and gives the same value.